Importing a large file into the contact book gets slow when the file holds many contacts sharing a name, especially names the book does not hold yet. Both the save and the count shown before it keep looking through rows that the import itself is adding, and they do so again and again for every further namesake. The results must not change: the n-th contact of a name in the file still meets the n-th row of that name that was stored before the import, never a row the same import added. Only the time taken should drop, so that big imports stay usable.

Today, when `saveAll` runs with an `OnExisting` other than `add`, it keeps a `met` count per name key and calls `nthByName(name, met[key]++)` for every entry. `nthByName` walks all of the index's candidates for the name and loads each one with `find` until it reaches the n-th match. As the import adds rows, the index probably grows with them, so every later namesake walks past rows the same import wrote. A name the book never held, repeated m times in the file, costs on the order of m² row loads. The per-entry lookups in `countNames` have the same shape.

The results are already right, and the reason is worth stating. A row is added only for an entry whose n is at least the number k of stored rows for that name. So when the entry with count n arrives, there are k + (n − k) = n candidates, and the n-th (from 0) never exists. The walk past the added rows is pure waste. I can bound it. At the start of the transaction I read the largest stored rowid, and I give `nthByName` a `last` id, defaulting to `INT64_MAX`. It stops at the first candidate beyond that id and returns nothing straight away when even the first candidate lies beyond it. This depends on the candidates coming in ascending row order, as the declaration's comment says. It also depends on new rows getting ids above the old maximum. That should hold inside the BEGIN IMMEDIATE transaction, though the behaviour near the rowid limit probably deserves a look.

I also want to avoid counting at all for names with no stored row. So I look first with n = 0, and only when a stored row exists do I bump `met` and, for n > 0, look for the n-th. When the mode is `add`, or the book is empty, `lastStored` is 0 and I skip the lookups entirely. `countNames` gets the same rule, a `findByName(name)` first and the count only when something matched. I also put its lookups in one deferred reading transaction, so they are not each a separate read.

On top of that, a bulk write in one transaction spills dirty pages once the default page cache fills. I raise the cache to 64 MB for the duration of the save with a small scoped guard, constructed before the `Transaction` so that it outlives the commit. The guard reads `pragma cache_size` first and sets it back afterwards. Its destructor must not throw, so it swallows a `StoreError`; if the size cannot be set back, only the cache stays larger and nothing written depends on it.

A test has to pin down that namesakes meet the stored rows in turn and never a row of the same import. I'll use a book holding ANNA, BOB and anna, and import Anna, Carl, "ANNA " and anna in change mode. It should count two existing and two fresh, report two changed and two added, and leave the rows ordered as Bergen, Kyiv, Lima, then the added CARL and Pisa. The existing 100,000-card namesake case covers the scale.